The chat line at the table stays in English after the rest of the client learns to follow the chosen language. Its pre-filled prompt, the hint shown once that prompt is gone, and the Paste item in its right-click menu should all appear in the user's language. Otherwise a translated window still greets players with English text.

Right now ChatInput fills itself with kPlaceholder through QString::fromLatin1, sets a fixed hint about Esc or F6 and the keys, and builds its popup with a literal "Paste" action. None of this goes through the translator, so the chat box keeps its English texts even when the user picks another language. Other windows are moving to tr() or QCoreApplication::translate, and this widget has to do the same.

The trap is the prompt. keyPressEvent clears the field when its text equals kPlaceholder. If I translate only the setText call, a translated prompt would never match the Latin-1 literal, and the first key press would no longer clear it. So the comparison must use tr(kPlaceholder) too, which yields the same translated string that was set. Object names such as "mychat", "popup_mychat" and "Paste1" stay untranslated because code refers to them by name. I still need to check two things. First, lupdate has to see kPlaceholder, so it probably needs a QT_TR_NOOP mark where it is defined. Second, ChatInput must carry Q_OBJECT so that tr() gets the right context. A test should load a translation, check that the prompt, the hint and the Paste item are translated, and check that a key press still clears the translated prompt.